Every option control on the main window's tool strip has its settings key named in several places: the table of all keys, LoadSettings, SaveSettings, the handlers that write a key on a click, and the code that publishes options for a run. Adding or renaming an option means touching each of these, and missing one goes unnoticed. I want each option control's key declared once, with everything else following from that. The full list of settings keys should still come out grouped by section, as a settings file lists them.

Today AllKeys returns a fixed constexpr array that spells out every key: the paths, the edit sizes, the ten format boxes, the zoom and preview flags, the rotation row and the two list indexes. The main window keeps its own parallel copies of the same knowledge. LoadSettings reads each control by hand, SaveSettings writes them, ConnectOptionControls wires a write per format box and a publish per control, and CurrentConversionOptions assembles the options from the widgets. The window's options table (WindowOptions.h) now holds the rows for the option controls, so keeping a second hand-written list here would reintroduce the duplication.

My plan is to keep a small constexpr array of only the keys no control owns: kSourcePath, kTargetPath, kFirstRun, kLbDocListInd and kLbTargetInd. AllKeys then appends the key of every row of WindowOptions() to those. Since that table is not a constexpr array here, I build the result once into a function-local static vector, which keeps the returned span valid. Appending breaks the section grouping the old array had, so I stable_partition the keys with kSectionDefault first. The partition keeps the relative order within each group. The header comments need to say this, and the comment on FormatCheckBoxKeys should now point at the options table's order. A test should check that AllKeys holds each key exactly once, with every default-section key before the others, and that a key newly added to the options table appears in it.